When a video clip's frames already have the output frame's shape, each one is still converted to an RGB picture and then converted again for the encoder. This wastes time and can shift colours. Frames of the right shape with BT.709 colours should go to the encoder's format in one scaling step.

Right now the writer only takes a Format_RGB32 QImage of the frame's size through prepare_picture. Its scaler_ turns that image into the encoder's picture_. So a decoded video frame first goes through VideoReader::scaled into RGB32 and then through a second conversion to YUV420P. When the decoded frame already has the frame's aspect ratio, that extra RGB step adds nothing. I want a prepare_decoded(const AVFrame&) that scales the frame straight into picture_ as YUV420P. It is only used for BT.709 frames, because no matrix conversion happens on the way, and the caller decides when that holds.

Decoded frames can come in any size, pixel format and range, so this needs its own decoded_scaler_. That scaler is kept apart from scaler_ so the two paths don't rebuild each other's context. I rebuild it only when the width, height, format or full-range flag changes, and I track those in decoded_shape_. The output is limited range, and the input range follows color_range. Like prepare_picture, it ends audio first and makes picture_ writable before scaling. A test should check that a full-range source comes out limited range with the right levels, and that a change of shape in the middle of a clip rebuilds the scaler.